Temporary files left beside the settings file (names like Vellorin.ini.~ABC123) are not recognised as the program's own work files, so they are treated like foreign files in the data folder. They should be recognised just as the temporary copies of the lock file, database and backups already are.

The isProgramWorkFile check matches a name against one static regular expression. The expression accepts a fixed set of the program's own file names, each followed by a ".~" suffix of exactly six alphanumeric characters. That set covers the Pharmacie data and type files, .new and .def, dated .sav backups, Vellorin.lock, any PDF, and the numbered Pharma export files. The settings file Vellorin.ini is missing from that list. So when something writes it through a temporary sibling, which is probably a save-file style write, the leftover or in-progress temp name fails the match and falls through to whatever handling comes after the early return.

The simplest fix is to add Vellorin\.ini as one more alternative in the same group, next to Vellorin\.lock. That keeps the anchors and the six-character suffix rule. I don't want a broader pattern such as Vellorin\.[a-z]+, because it would claim files the program doesn't own. A test should check that Vellorin.ini.~Ab12Cd matches. It should also check that Vellorin.ini on its own, a suffix of the wrong length, and a different case such as vellorin.ini.~Ab12Cd still do not match, since the expression is case-sensitive.